A loader's saved state is checked in one place but assembled somewhere else. The configuration it records and the state as `state_dict()` hands it out can drift from what the checks accept. One example: the bad samples are handed out as (entry, problem) tuples, but the checks only take lists. A state written by this version should always read back. A state from a differently configured loader should be refused with every differing setting named. Saved numbers such as mean, std, pad_value and crop_fraction should be written in one stable text form, so that comparing them is reliable.

Right now this file only reads. `parse_loader_state` checks the format and version, reads the counts, the bad samples, the known-bad entries and the config map, and `require_kind` fails with a wrong-type error whenever a value's kind is not exactly the one wanted. `type_name` knows int, str, list and dict, and nothing else. The writing side and the configuration comparison live elsewhere, so the keys and their text forms are decided in one place and checked in another. That split is where they can disagree.

I want the writer beside the reader. That means three things here: the configuration as ordered key/value text pairs, the comparison of two such configurations, and the whole state built as a `state_value` map with format, version, seed, epoch, batches_taken, bad_samples, known_bad and config. Each bad sample is written as a tuple of two texts. The reader therefore has to accept a tuple wherever it wants a list. Converting tuples to lists on the way out is the other option, but a tuple is the natural Python form for a pair. Widening `require_kind` covers every list-valued field at once. `type_name` also gains "tuple", so a message about a misplaced tuple names it correctly.

The configuration needs the settings types. Those are probably moving into their own header now that the loader's header no longer declares them. It also needs the dataset's class-name digest, the chain step texts, and a number-to-text helper. That helper's name collides with the local `shown_number`, which trims long digit strings for messages. I am renaming the local one `shown_digits`, because it works on digit text and not on numbers. The version messages and `read_count` keep the same output under the new name. The keyword code's `python_number` and pad_value message move to the same shared helper, so numbers print alike everywhere.

Some details matter for the comparison. Mean, std and pad_value are recorded in the output's channel order, as the keywords give them, not in the chain's internal B, G, R order. The pad levels are ints and pass through the same join as the floats; whole levels from 0 to 255 survive that exactly. crop_fraction uses double precision. The class entry combines the count and a digest of the names, because label numbers follow the order of the names.

The comparison has two exemptions. "augment" is skipped when the saved state has it, since restore() adopts it rather than compares it. "augment_after" is skipped always, because it may be missing. Any other key that is absent is reported as "(missing)". Every difference goes into one message, one key per line, in our key order, with both values passed through `printable`. That way a user sees all the mismatches at once instead of fixing them one at a time.

Tests should pin down several things. A state built by the writer must go through `parse_loader_state` unchanged, bad samples included. A tuple must be accepted for any list field. A wrong kind must still report its type name, and "tuple" must appear when a tuple sits where a dict belongs. A changed batch_size or mean must produce a message naming each differing key. A saved state lacking a key must show "(missing)". A differing or absent augment_after must be accepted, and so must a differing augment. The version messages must keep their wording. The code that hands out `state_dict()` and calls the comparison still needs checking, to confirm it now uses these functions.